Some lines in the filter benchmark source run well past the column limit the rest of the project keeps. They are the noise-clamped sample generation in record(), the perOutput ratio calculation in BM_FirOrder1024, and the one-line bodies of BM_Iir and BM_SpikeLimiter. The file should read like the others, wrapped consistently, so that automatic formatting leaves it alone and later diffs stay readable. Behaviour and measured numbers must not change.

The benchmark builds its synthetic record with one long expression. It rounds 2048 plus a 1500-amplitude 50 Hz sine, offset per channel, plus noise, and clamps the result to 0…4095. That expression, the realtime_factor-based perOutput ternary in BM_FirOrder1024, and the single-line function bodies for BM_Iir and BM_SpikeLimiter all overflow the width. The headers and the analysis window test are being wrapped the same way: the two long enums split one enumerator per line, trailing comments realigned, one-line helper bodies like u() and choose() expanded. So the fix here is the same formatter style and nothing more. I wrap the clamp arguments so noise(rng) and the 0L, 4095L bounds sit on their own lines. I break the ternary after the initializer's equals sign. I give both benchmark functions ordinary braced bodies.

I am not refactoring, for example by pulling the sample formula into a named helper or caching state.counters["realtime_factor"] in a local. Either would be reasonable, but it would mix a semantic edit into a whitespace pass and make review harder. The main risk is changing evaluation by accident. The rng is still consumed once per sample in the same loop order. The clamp bounds stay long literals, and the ternary keeps its > 0 guard. No new test is needed. The benchmarks should compile and register exactly as before, and running the formatter over the file should produce no further changes.